Two problems show up around windows that stay responsive during long work.

First, the reanalysis progress window has its own language buttons. Pressing one should relabel that window at once, including its headline and Cancel button, and should switch the application's language too.

Second, building an analysis view keeps the message pump running, so a queued request can arrive in the middle of the build: loading a database, starting a crawl, switching the language, or closing the main window. Today such a request can pull the data out from under the view being built.

While a view is being built:
- a close should wait until the build finishes and then stop, save and free;
- load, start and language switches should be refused.

The existing reanalysis test watches the progress window with a timer. It records the headline, the step label, the row label and the two progress bars, checks that the window is frameless and on top, and then clicks Cancel. It never touches the window's language buttons. The progress window is the only visible surface during a rebuild, and it offers btnEnglish, so a click there has to do something real: retranslate the labels that are already shown and update ApplicationSettings->FCurrentLanguageID. Otherwise the rest of the application comes back in the old language once the window closes. I want the test to press btnEnglish inside the same timer callback, before Cancel, and read back lblRenealysePreparationProgress and btnCancel straight away.

That creates a subtlety in the assertions. The existing checks compare against uiText(...), which resolves through the current language. Once the click has switched the application to English, computing those expectations after open() would yield English strings, while the captured values are the German ones from before the switch. So I compute the expected headline, step and row text before open(), while German is still current. For the switched values I compare against texts::textIn(::lIdEnglish, ...), so they don't depend on whatever language is current at assertion time. I also assert the stored language ID is English afterwards. The cancel path itself must stay as it is: nothing started, the window is gone, FStatus is 0, FReanalysed is false and the pool is empty.

The second problem is about re-entrancy. ShowSelectedAnalysisView builds a grid from the database and, judging by the progress handling, pumps events while it works. Any queued action can then run in the middle of the build. A load would replace AnalysisDataModule. A language switch would relabel and possibly rebuild views. A close would stop the crawler and free the module and DomainCrawler while the grid is still reading from them. The fix should be a guard held for the whole build. Refusing the close outright would be wrong, because the user asked to quit and should get that. Running it immediately is the crash. So the close is remembered and carried out once the build returns. Loading, starting a crawl and switching the language are simply declined, since repeating them later could surprise the user. Exactly where the guard sits, and how the deferred close gets reposted, still needs a look at the main window code.

For the test, I open a small stored crawl with 3 rows, show the window and switch the pager to pAnalysis. Then I queue three things onto the event loop: a trigger of acLoadAnalyseDB, a click on whichever language button differs from the current one, and a QWidget::close. I push a file name into the dialog stub. A load that actually ran would consume it, so finding the list still at size 1 proves the load was refused rather than merely quick. The queued events can only be delivered from inside the build's message pumping, which is exactly the window I care about.

After ShowSelectedAnalysisView(avURLList) returns true, I expect:
- CurrentAnalysisView is avURLList;
- the grid shows all 3 rows, so the view was built whole on the module it started with;
- the language ID is unchanged;
- AnalysisDataModule is still alive.

Then I pump events a bounded number of times, at most five passes, stopping early once the module is gone. The deferred close should then have run: AnalysisDataModule and DomainCrawler are null, and the window is no longer visible.

For edge cases, the close must not be lost if the build fails or returns early, so the guard should release and act on every exit path. A second close request during the build should collapse into one. Both tests depend on the fixture's dialog stub, and the second also on the new includes for the analysis module and the view IDs.